The text log can end up with misplaced columns. A meter's reply can carry a TAB or the chosen separator character (',' or ';', for example) inside its value, judgement or temperature text. When that line is written to the log, those characters act as column breaks, so every later column of the line shifts. A program that reads the log and splits at each separator then gets the wrong fields. Each meter field should always take exactly one column, whichever separator layout is set. A field that held such a character must also not be read as a number.

Today WriteTextRecord builds each line with TAB as its working separator. It joins the date and time fields with ApplyDecimalPoint(m_strValue), the optional m_strJudge and the optional temperature, then runs ApplySeparator over the whole line. That swaps every TAB for ',', ';' or ' ' when Separator is 0, 1 or 3, and leaves the TABs for 2 or any other value. The meter's texts go in as they came. A TAB in any of them becomes a separator too, and so does a ',' under layout 0. A judgement such as "I\tN,," would add columns.

I could quote the fields, but quoting has no convention for the TAB or blank layouts, and readers of this log split at every separator anyway. So I replace the offending characters instead. In each meter field I turn every TAB, and every instance of the character the active layout puts where the TAB stands, into '_'. '_' is no separator in any layout and not part of a number, so a damaged value is not read as a number by mistake. To keep the choice of character in one place, I move the switch out of ApplySeparator into a small SeparatorChar helper. ApplySeparator then returns the line unchanged when that character is TAB. A KeepOutOfSeparator function uses the same helper and is declared in the header so tests can reach it.

Order matters. The cleaning has to run before ApplyDecimalPoint. Otherwise, with a ',' decimal layout, a legitimate decimal comma that the conversion itself produced would be turned into '_'. Under layout 2, SeparatorChar returns TAB, so replacing it a second time is harmless. For layout 3 the blank is replaced, so a judgement with a space in it changes. That is intended, because the space would split the column. The fields we generate ourselves, such as the time, are left alone.

Tests should pin down a reply whose judgement holds a TAB and commas: the logged line keeps its value column and shows the judgement with each of those characters as '_'. The garbled-reply expectations probably need to build the expected line by splitting at the first comma and replacing ',' and TAB in the judgement part. A unit test of KeepOutOfSeparator for each layout would cover ';' and ' ', and should check that other characters pass through untouched.